Drawing a long table with ruled cells is slow. Every cell edge that carries a rule adds its own line segment to the group for that width and colour. A table with thousands of rows therefore builds very large segment lists, and those lists are later sorted and merged into continuous lines. Large tables should draw rules with cost closer to the number of distinct lines than to the number of cells. The drawn output must not change: it should be the same merged horizontal and vertical rules as today.

In LaidTable::draw, each rule walks over its cell range. For every cell it pushes a RuleGroup::Segment (at, from, to) into g.horizontal or g.vertical, depending on the rule kind: above, below, before, after, and the inner rules. This happens regardless of whether the segment simply continues the previous one. Later the groups are sorted and merged where segments continue each other. So a long table with full grid rules produces on the order of rows × columns segments per group before that merge step. The sort is the superlinear part, and those full-length vectors are its input.

Most of those segments continue the one just emitted. Horizontal rules are produced cell by cell along a row, so the next horizontal segment usually shares the same y and starts where the previous one ended. I can fold it into the back of g.horizontal in place. A small helper does the check: same `at` within kFuzz, `from` no earlier than last.from, and `from` no later than last.to + kFuzz. When that holds it extends last.to with max. This is the same continuation rule the later merge uses, so the result after merging should be identical.

Vertical segments are harder, because inside one row the cells interleave columns. The back of g.vertical is the previous column's edge, not the one above. So I keep, per column edge index, the index of the last vertical segment at that edge, and try to extend that one. Edge index c serves "before", and c + 1 serves "after" and the inner vertical rule. Sentinel SIZE_MAX means no segment yet, and the vector grows on demand. I store indices rather than pointers or references because push_back can reallocate vertical. I considered merging after the fact or sorting smarter, but collapsing at insertion removes most of the work for the common case with little code. Anything that does not extend cleanly is still pushed and handled by the existing sort-and-merge, so correctness does not depend on the fast path.

There are edge cases. Horizontal segments from different rows interleave with other rules' output, so the back-only check simply misses some merges; that is harmless. The test from < last.from rejects out-of-order segments instead of creating wrong spans. Spans skipped by same_owner still break continuity, because the gap exceeds kFuzz. Both x and y comparisons use the fuzz, matching the tolerance used elsewhere. Within one group, each column edge keeps one open segment, so a gap in a column just starts a new open segment.

RuleGroup gains the open_vertical member, so the aggregate initialisation in draw needs one more {}. Segment becomes an alias of a namespace-level RuleSegment so the free helper can use it. Elsewhere I am also improving LaidKeyHash mixing for layout caching, which is unrelated to this logic.

A test should pin the output rather than the counts. Render a grid-ruled table, with and without spanned cells, and compare the emitted strokes against the current behaviour. Ideally also check a large table: its horizontal segment list per rule line should collapse to roughly one per row edge and its vertical list to roughly one per column edge.